When the file list deletes items, every open page gets closed around the operation, and afterwards the user loses all their tabs and caret positions. The pages that still exist should come back in the same tab order with their carets where they were. Pages deleted meanwhile should be left out.

Today TFormDock can close every page and can reload all pages, and ReloadAllPages keeps each tab's caret and edits. Nothing records what was open, though, so a caller that has to close everything around a delete cannot restore the workspace afterwards. I want the snapshot to be plain data: for each tab in order, the page's item id and its caret as a document offset taken through DocumentOffset(Current). Keeping no window or glyph pointers matters because both are destroyed when the pages close. Reopening goes through OpenPage. If OpenPage returns null, the item is probably gone, so I skip that entry. Otherwise I map the offset back with GlyphAtOffset and call SetCurrent only when a glyph comes back. That guards against an offset that no longer fits.

The header needs the struct and the two declarations, plus an include for <vector>. The delete caller in the file list also has to use these, which I still need to wire up. A test should open three pages, set carets on two of them, take the places, close all pages, delete the middle item, and reopen. It should then check that two tabs remain in the right order with carets at 2 and 3.